In the about dialog, the private helper that sets the dialog icon and fills in the build line is called FormCreate. That name reads like a generic form-creation hook and says nothing about what the method does. Give it a name that states its job, so readers of the constructor and header understand it without opening the body.

The AboutDialog constructor reads the file version of the executable when one is given, then calls FormCreate(version), then activates the layout. FormCreate sets imgIcon_ to the dialog icon at kIconSize. It returns early when there is no version, and otherwise probably fills in the build line. The name suggests a general setup step, alongside CreateControls and LayOut, rather than these two specific jobs. I want it renamed to ShowIconAndBuild. I also want a short comment in the header noting that the build line only appears when the executable carries a version, since that conditional is the part most easily missed.

This is a pure rename, so behaviour must not change. The icon is still set before the early return, and the call order in the constructor stays the same. The header declaration and the definition have to change together. I still need to look for any other callers of the old name. No new test is needed, though the existing checks for the dialog with and without a version should still pass.